Three gaps in the window-system layer get in the way of the balloon help and other controls. Tooltip windows do not answer the tool-registration messages, so a control cannot register its tools on a tooltip. A window whose frame has scroll bars does not repaint those bars when its scroll info changes with redraw requested. DrawFrameControl only handles buttons, so there is no close button with a cross, in flat or framed style, to draw in a caption. All three should work, so that closable balloons and frame scroll bars look and behave as they do on Windows.

Today TooltipProc passes a message first to CommonMessage and then to its own switch. That switch handles mouse activation, text setting and a few other cases, but nothing about tools. A tooltip's registered tools therefore have nowhere to live. I plan to put the tool-message handling in Tooltip.h and call TooltipToolMessage right after CommonMessage. The tooltip procedure stays a thin dispatcher, and the tool bookkeeping sits with the tooltip code and not in this file. Tools are probably kept per window, so those records must be dropped when the window goes away. On WM_NCDESTROY I call ForgetTooltipTools and then still hand the message to DefWindowProc, so the normal teardown runs. A test should register a tool, destroy the tooltip, and check that nothing refers to that window afterwards.

SetScrollInfo currently only invalidates the client area when redraw is set. Frame scroll bars now get room from WM_NCCALCSIZE and hit-testing in DefHitTest, so they are drawn in the non-client area, and invalidating the client does not repaint them. When redraw is set and the bar is not SB_CTL, I also send WM_NCPAINT with wParam 1. I do this only if the window is visible, because painting a hidden frame is wasted work. SB_CTL is left out because a scroll-bar control paints its own client. A test should check that the frame bar repaints after SetScrollInfo with redraw, and that it does not when redraw is false or the window is hidden.

DrawFrameControl returns false for anything that is not DFC_BUTTON. The balloon's new close button needs a caption close glyph, so I accept DFC_CAPTION, but only when the low nibble of the state is DFCS_CAPTIONCLOSE. Other caption parts still return false, and so do empty rects. A flat button gets its face and edge only while hot or pushed, which matches Windows. A non-flat button always gets them, raised, or sunken when pushed. The cross is two 2-pixel geometric lines with flat end caps, inset by at least 3 pixels or a quarter of the width, whichever is larger. When pushed it shifts by one pixel. It is drawn in the gray text colour if the button is inactive, otherwise in the button text colour. A test should check that the function returns true for a close caption, false for other caption parts, and that a flat, unhot button leaves its background unpainted.